Discovery ignores a read community changed in Preferences after the manager was created, and keeps sending requests with the community it started with. Discovery should use the settings as they are when it starts, so a changed community takes effect without restarting.

Discover() already re-reads SnmpOptions() for the agent port and the discovery target each time it runs. The read community, though, is probably captured only once, when TOrvManager is built. Since this engine lives for the whole run, a community the user picks in Preferences later is never picked up, and agents configured with that community won't answer. I'll take one snapshot of SnmpOptions() at the top of Discover() and copy AgentPort and ReadCommunity from it. DiscoveryAddresses also gets its target from that snapshot, so the port, community and target all come from the same read. Setting them only in the constructor or in a settings callback would still leave the engine holding stale values.

The test in RequestsLeaveFromTheTrapPort changes ReadCommunity to "orv-read" after the listener exists. It then checks that the echo agent received exactly two requests and that the first one carried "orv-read". Afterwards it puts the community back to "public" so later tests aren't affected. I still need to check whether other request paths read ReadCommunity outside Discover().